The text editor lets users pick and edit the texts of each analysis section and the fixed headers, but not the couple compatibility texts. Users want to pick a pair of numbers from 1 to 9 and edit that pair's compatibility text, the same way they edit the other texts.

Today EscolhaTexto resolves a menu choice into a TextoEscolhido, which holds the file, the record and the caption shown while editing. It does this for the section texts and for the headers (cabecalho). Nothing covers the couple compatibility texts. Those texts live in their own file, which I'll expose in TabelaSecoes as kArquivoCompatibilidade, with one record per pair. I won't work out the record number here. I'll ask Compatibilidade::registroPar and treat its 0 as "no text", so the editor and the engine agree on the record.

The options are the 45 pairs a ≤ b of 1 to 9, in record order: "1 e 1", "1 e 2", up to "9 e 9". Both the labels and compatibilidadeDaOpcao come from one helper that lists the pairs, so the two can't drift apart. compatibilidade accepts a and b in either order, and the caption always shows the smaller number first. Options outside 1 to 45 and numbers outside 1 to 9 give nullopt. Tests should check the 45 labels, that swapped pairs give the same record, that the option edges 0, 1, 45 and 46 behave, and the caption text. The menu that offers these options after the sections still needs wiring.